The command-line tool has no way to watch the unit's time code unattended. The only options are printing it as it runs or printing raw traffic. A new `watch` command should report timing events and statistics, optionally append them to a log file, and exit with a failure code when chosen event kinds occur, so it can be used in scripted checks.

The parsed invocation currently holds the Command enum, with mtc and monitor as the running commands, and an optional seconds field that only those two use. To add a watch command, I need a new enumerator next to monitor, and the comment on seconds should say it applies to watch as well. The watch also needs its own inputs: the log file path, the list of kinds that should make it fail, and optional stop and drift thresholds. I make stopMs and driftPpm optionals rather than giving them fixed defaults here. The stop default depends on the frame rate (four frame periods), so absent means "let the watch decide", not a number chosen while parsing.

The readers in the argument parser, such as readFailOn, have to fill these fields. They should reject unknown kinds and reject non-numeric or non-positive values. Tests should pin down that leaving the thresholds out keeps them empty, and that a list of kinds separated by commas is split correctly.